The garden and ranch (pen) scenes each repeat the same backdrop drawing (background, wide-screen side strips, top and bottom panels) and the same end-of-frame sequence (panels, shop, mouse, hotkeys, delay, flip). Unify these so the two scenes cannot drift apart when one is edited.

Right now TGarden_LevUtama::draw and TRanch_LevUtama::draw both draw imageBG, then imageWSKiri and imageWSKanan at wideRightX() when isWideScreen is 1, then imagePnlAtas and imagePnlBawah. updateGardenScene and updateRanchScene both end with the same eight calls, from drawPanelInGame through sysDelay(55) and gfxFlip(1). Any fix to pacing or panel order has to be made twice.

The two level classes are separate types whose members only share names. A common base would mean reworking both classes, so I'll declare a small template in this shared header that reads those members from whichever scene it is given. That is why the header now needs gfx.h and screen_mode.h. The frame tail has no scene-specific state, so it can be a plain function defined once, next to the garden code, and declared here. Each scene keeps its own extras after the backdrop: the task button and glow in the ranch, the dollar glow in the garden. A check should confirm both scenes render and pace exactly as before, in both wide-screen and normal mode.